The check that refuses a run when two inputs' outputs would overwrite one another, or overwrite an input, only works for the command line. Other runs of several files, such as a conversion plan, get no such check and can silently clobber files. The check should guard every multi-file run. The fuzz harness that exercises it has to keep compiling and keep asserting that a clash message is a single line.

At present OutputClash lives under cli and takes a ConvertOptions. It reads formats, outputDir, muxVideo, files and ifoFile straight from the command's options. RunConversionPlan cannot use it, because a plan has only the shared ConversionJob and a list of input paths. I'm moving it into core and giving it the signature (const ConversionJob& shared, const std::vector<std::string>& files). The extra inputs that the VobSub pair must avoid, which used to come from ifoFile, now come from shared.otherInputs. RunConvert calls it on settings.job after the settings are built and before the output folder is made. The plan runner calls it when count > 1 and refuses with a Refused failure.

In this fuzz target I update the include to core/OutputClash.h. OutputClash needs a job, so I build a minimal ConversionJob from the parsed options: kinds from formats, folder from outputDir, mux.video from muxVideo. I pass o.files alongside it. I leave otherInputs empty because this harness has no IFO handling. The property checked stays the same: any clash text contains no newline.